The option parser reports its verdict through a two-value enum with accepted and rejected states. That forces every caller to write a comparison against the accepted value. The parser should return a plain yes/no for acceptance, so its call sites read naturally and the extra type goes away.

Right now parse_options returns ParseResult, and it has only two values, kAccepted and kRejected. Every caller I know of writes `!= ParseResult::kAccepted`: run_request_words, the -P check in read_words, both checks in take_format, run_repair and run_request_command. The enum carries nothing a bool doesn't, and it makes each condition longer. I am turning the return type into bool, true meaning accepted, and dropping the enum from the header.

The header comment needs to say "true when accepted" up front. It also has to keep the existing notes: fault may be null and is filled only on rejection, plus the heat-shrink height rules. The behaviour itself stays the same. fault is written only on the rejection path, and callers that seed fault with a default reason still see that default on success. Each call site flips to a negation. In take_format, the loop can simply continue when a size is accepted. I'll still search for other users of ParseResult before deleting it. Tests should check that good and bad command lines give true and false, and that fault stays untouched on success.